A run checks its files for clashes: a file it writes that is its input, or two of its written files that are one file. Today the logs that already exist are not opened until their first use, after that check and after writing has begun. A log that names the input, or names the same file as the output by another path, can therefore get written to before the run refuses. The run should open its existing logs up front, compare them with its other files, and write nothing if they clash. A stop signal that interrupts opening a log, for example a wait on a FIFO, should end the run quietly and not be reported as a log failure.

Right now AppendLog::open calls std::fopen(name_, mode_) the first time a log is used. If that returns null it records a failure through failed(errno, true). CEngine::OpenLogFiles also opens its two unknown-word logs by name. Run has to compare the real files before anything is written, so it needs an open stream for each existing log at that point. After the check, the same stream has to be the one used for writing. Opening the name a second time could land on a different file, or block again on a FIFO. So I want a small registry of files kept by name. AppendLog::keep stores one, kept looks one up for the comparison, take_kept hands it over (the caller then owns and closes it), and close_kept closes whatever was never taken. AppendLog::open and the lambda in OpenLogFiles both try take_kept first and only open the name when nothing is kept.

When they do open a name, they should go through fwplat::fopen_named, not fopen. That way a stop signal can break a FIFO wait. When that happens open returns null with errno EINTR. AppendLog::open should skip failed() whenever fwplat::stop_signal() is nonzero, because the run reports that it stopped and the log did nothing wrong. The refusal path in Run, give_up, has to call close_kept. The destructor of the last AppendLogRun should call close_kept after closing the logs, so a file kept but never taken is not leaked.

Matching is done by exact name string. A log opened through a different spelling of its path does not find its kept file. It opens the name again instead, and that still works. Keep ignores a null name or a null file. Tests should cover three things. A log naming the input makes the run refuse, and the input comes out unchanged. A kept file is taken exactly once and then closed. A stop signal during a FIFO open records no log failure.